On a terminal, a long wait such as a controller restart sits silent with no countdown. In a recipe run, the progress bar from an earlier step, like the poll records, stays on screen during the next step. The line under the output should show what each unit is doing right now, such as the step under way or the seconds left in a wait. Piped and JSON output must stay exactly as they are.

Today UnitEvent has Start, Step, Progress, Frame, Warning and Result kinds. The terminal's bottom line only ever draws a bar for phases that have one. A step's text always becomes a line of its own, so a countdown either floods the output or shows only its first figure. A Progress event also doesn't say which recipe step it belongs to, so a leftover poll bar can't be told apart from current work. I'll add a Live kind that only the terminal renders: it becomes the line under the output, never a printed line and never JSON. I'll reuse the text field for it, and also use text on Progress to carry the recipe step, kept out of JSON. That is cheaper than adding new fields.

The reporter side needs a way to send steps as Live after the first countdown figure. The output side has to drop Live events when not on a terminal, and has to draw the live row when no bar applies. That row must be clipped to the terminal width, or it wraps and clearing the line leaves debris. Tests should check three things. On a terminal each remaining second appears. Piped and JSON output contain exactly one " s left)" line, and piped output no carriage return. And after "step 3/3 reboot: started", no records bar is shown.